When a module starts with DBSyncXE and the database server accepts the connection but never answers, the first connect just hangs. No window of the module exists yet, so nothing shows what is happening and the user cannot stop it before the connect's time limit. That first connect should show its own wait, "Conectando ao banco de dados…", with a "Cancelar" button that Esc also triggers. Cancelling should end DBSyncXE at once with "Conexão com o banco de dados cancelada pelo usuário.", leave the connection closed and the wait gone, and a later DBSyncXE should connect normally.

Today `waitForServer` shows the connect wait only through `g_gate`. That is the gate of a window that is running a statement. If no such gate exists, the function returns straight away and the driver's blocking connect runs with nothing on screen. The very first connect from `module::DBSyncXE` probably comes before any module window exists, so it always takes that path. A server that takes the TCP connection and never speaks then holds the user until `kDefaultConnectTimeoutSeconds` runs out, with no Cancelar.

What I need is a gate that belongs to connects made outside any window. I'll add a second pointer, `g_connectGate`, set by a `ScopedConnectGate` in the same way `ScopedWaitGate` sets `g_gate`. `waitForServer` will use the window's gate when there is one and fall back to the connect gate otherwise. That keeps every reconnect during a window's run behaving as it does now.

The gate itself will be a small top-level `ConnectWait` widget, owned by `ModuleContext`. It is built only when the application is a `QApplication`, so a console or test run without widgets gets no wait and keeps the plain blocking connect. I could instead create some module window early just to borrow its gate, but that would show or build UI the caller never asked for, and it would tie the first connect to a form's lifetime. A dedicated widget also has its own `L_Status` and `B_Cancelar`, which gives the test something stable to find by object name.

Cancelling needs its own text. `StatementCancelled` hardcodes "Consulta cancelada pelo usuário.", so I'll give it a constructor that takes the text. Then `ConnectCancelled` can derive from it with "Conexão com o banco de dados cancelada pelo usuário." and keep SQLSTATE 57014. Callers that already catch a statement cancel will treat this the same way. The gate's `holdsInputMs()` matters at startup too. While the hold lasts, the loop excludes user input and also wakes when the hold ends, so input reaches the wait only once it is up. After a cancel, the connection has to end up closed and the `ConnectWait` must no longer be a visible top-level window. DBSyncXE also has to stay usable afterwards: a stale `g_connectGate` or a half-opened connection would break the next call. Esc may land on whatever widget has focus, so the wait must handle it whether focus is on the button or on the window.

For the test, the raw-socket code that made a listening socket nobody answers, currently inside the reconnect test, should become a shared `testdb::SilentServer` helper with `isListening()` and `conninfo()`. I'll use it in both test files. The new test will build a settings text whose SERVER NAME is the silent server's conninfo and poll for a visible "ConnectWait". It will check that the button is visible, enabled and labelled "Cancelar", read the status, and then either click the button or send Esc to the focus widget. Each data row is one of those two ways.

The test should pin down several things. The call must finish within half the default connect timeout. The status must start with "Conectando ao banco de dados…". The caught error must be exactly the connect-cancel text. The global connection must not be open, and no "ConnectWait" may remain among the top-level widgets. No message box may have been raised. Finally, DBSyncXE with the real settings must connect again and `EmpresaAtual` must read company 1. That last check catches any state the cancel leaves behind.